Operation arguments are matched purely by position. Clients pick by-reference results out of an array by index, and the server reads arguments by index too. A reordered argument therefore breaks silently. Arguments should be addressed by their declared names, and a test should catch any mismatch between an operation's declaration and how the server reads it.

Today TSocketConnection::CallOperation builds a request with wire::operationRequest, sends it through Call, and then uses wire::takeRefs to copy the by-reference values back into the caller's QVariantList. Callers then read something like args[5]. The server side reads with args.text(0) and setRef(1, …). Nothing ties those indexes to the operation's declared argument list, so one off-by-one mistake surfaces only when a user runs it. Since the positional helper comes from Operations.h, I am dropping CallOperation and that include from the connection. The remaining helpers include Call, KeepResumeTicket and CallForRows. Callers move to a named call object that reads results by argument name, and server handlers use names as well.

Every caller of CallOperation probably needs rewriting. The ad-hoc wrappers around it, such as the one in the subject summary code, should call the typed app-server methods instead. The test I want walks every catalogued operation. It skips OpenProductSession and OpenAccountSet because they change the session. It fills each argument with a value of its declared type and checks that no operation answers an Internal error.